The P2P core is getting a UDP tracker client. To log in and report progress it needs three things the core cannot supply today: the share of bytes verified so far, the digest of the torrent document that names the swarm, and the network service's poller for its socket. Without these, the client cannot announce itself or join the right swarm.

The adapter that wraps FileSystem as the IDownloadStore currently covers only HTTP blocks, completion and deleting download info. The store interface is gaining a verified fraction and a torrent digest with defaults: complete or nothing, and a zeroed digest. Those defaults are too coarse for percentage reports, so the file-system store should override them. The fraction is verified_bytes over total_bytes. I clamp verified_bytes to total in case it overshoots. When total is zero I fall back to IsComplete so I never divide by zero. The digest comes from the DownloadInfo's torrent_md5. download_info() may be null before the torrent is loaded, so I return a zeroed array then. This needs the download_info header, and probably <algorithm> for std::min.

CoreLinks is gaining a poller pointer, and MakeCoreLinks should fill it from the NetworkService in the same branch as the speed control and the local address. If that service is missing, it stays null, so the tracker side must check for null. Tests should cover total zero, both complete and incomplete; verified bytes above total giving 1.0; a null download_info giving a zeroed digest; and the poller being set when the network service is registered.